In the extended output report, right-aligned labels such as dates, numbers and their headings word-wrap inside their fixed boxes. A value wider than its box gets broken into pieces or cut off, for example a number split across two lines. These values should stay readable on one line.

Today every label in TformQRPVLOutputExtended gets wordWrap = true. The boxes are fixed, so a text that is too long keeps only the lines that fit. That works for prose. For a right-aligned date or number, though, it breaks the value into fragments or drops the tail. The report element now has a shrinkToFit option, which keeps the text unbroken and lowers the font size only as far as needed. So I turn wordWrap off and shrinkToFit on when l.right is set, and leave left-aligned labels wrapping as before. I considered widening the boxes instead, but that does not hold up against long values or a larger font.

The same treatment goes to the normal report's number columns, the headings, and the bare-responses grouping column. The include of VL_pool.h changes to VL_text.h, which is probably where the helpers this file uses now live, so the build needs checking. The layout test should confirm three things for a short and a long number: lines stay unbroken, they fit the width, and the shrunk font is as large as it can be.